When a poll reports new In Tray mail and the server refuses the listing, the new messages never show up. The server no longer counts them, so later polls find nothing new. The failure is only traced, and the user is not told. Wanted: the messages already listed stay as they are, and the new mail is listed some other way at once. If that also fails, the user gets one warning, and later polls keep trying until the mail appears. Separately, a failed sort leaves the new sort key selected in the View menu and saved in the settings, although the list did not change order.

Today `Sin_ShowNewMessages` works only when `count > 0`. It calls `Imi_UpdateIntrayList` and then `Ucc_UpdateWinNewItems`. If that fails, it writes a trace line and calls `Err_Clear`. The update of the In Tray list resets the server's count of new mail before the listing runs. So once the listing fails, every later poll arrives with a count of zero and skips the whole block. The mail stays unlisted until the window is shown again, and the user never learns why. In `lSin_Sort`, a failing `Uwl_SortList` still leaves the new key in `win->SortOrder` and `tGlobalConfig.IntraySort`. It shows the failure before `lSin_SetSortMenu`, so the menu ticks a key the entries do not follow.

For the sort, I save the old key and the old setting, put both back on failure, and refresh the menu. Only then do I show the failure, so the box appears over a consistent menu. For new mail, the cheapest mend is to fall back to `Ucc_RelistContainer` right away. That lists the whole In Tray in a fresh list and leaves the lines already shown alone. I still need to confirm that it exists in the object layer and releases the old list. If the relist also fails, I cannot rely on the server to announce the mail again. So I keep a file-level flag, `gNewMailOwed`, and retry when a poll comes in with `count == 0` and the flag set. On those retries I skip `Imi_UpdateIntrayList`, because there is nothing new to fetch. I considered forcing a full relist on every poll instead, but that costs too much when nothing is owed.

Several edge cases matter. The warning, a new user-level code `WARN_NOTLISTED` (1758) shown with `Ser_DisplayWarning`, must appear only on the first failure. Later failed retries should only trace, or each poll would raise a box. The flag clears on any successful listing or relist. It also clears in `Sin_ShowIntrayWindow`, since showing the window lists the tray anew anyway. A negative count does not trigger a retry. The error is always cleared before returning 0, so the poller sees success. The user-level error probably keeps the server's low-level reason for the box, and that needs a look. The 1758 text has to exist in the message resources.

The test should make the poll's 121 listing fail with the tray sorted by title, and check that the existing lines still match their entries. With the relist allowed, it should expect the new title in sorted place, no box, a different `ListRef`, and a 125 releasing the old list. With the 120 relist refused too, it should expect the old titles and the old list. There should be exactly one warning box with user number 1758 and a nonzero low number. A following `Sin_ShowNewMessages(0)` should list the message without a second box.